Bitmaps cannot be streamed as published properties today. A fill or alpha object that owns a TBitmap loses its picture when a form is saved and loaded again. Effect routines also have no way to reach a whole row of pixels at once, so per-pixel access is the only option. I want bitmap contents to persist with their owner, and I want fast access to row memory.

Right now TBitmap is registered as a persistent class with no properties, so the streaming system writes nothing for it. Loading a form then leaves an empty bitmap behind. That now matters because the shape fill registers a Bitmap class property. The fix is to register a binary "Data" property that hands the stream to the bitmap's existing LoadFromStream and SaveToStream. It should be stored only when the bitmap is not Empty(), so blank bitmaps add nothing to the form data. I want to reuse the bitmap's own file format rather than invent a new pixel-field encoding.

For row access I need to return Bits_ offset by y times Width_ times 4, which assumes a four-bytes-per-pixel DIB section. An out-of-range row, or no bits at all, throws EInvalidOperation, the same as Pixels. I call GdiFlush before handing out the memory so pending GDI drawing lands first. The caller may write to the row, so I clear Image_, which is probably a cached decoded image that would otherwise go stale. It is unclear whether Changed() should fire here, since the writes happen after the call returns. A test should round-trip a bitmap through streaming, check that an empty bitmap writes no Data, and check that ScanLine throws at -1 and at Height.